Lower-level modules such as the image checksum code hold main-window click handlers and pull in the window's locking and menu logic. Those layers should offer only the work itself. The main window should own its event handling, with the checksum menu item behaving exactly as it does now.

Today MNU_Checksum_Click lives beside the checksum routines. It calls Check_Ziel_Datei and takes the name from TXT_Flashfile via Text_Cut. It returns early when the name is empty or stat fails. Otherwise it disables menus, locks controls and shows the file info. It then runs Checksum_HC11 when Device.Boot_Key is non-zero and Checksum_AVR otherwise, and unlocks at the end. That handler is the only reason this file needs mainwindow/locking and sys/stat.

I keep Checksum_AVR and Checksum_HC11 public, drop the handler and its declaration, and drop both includes. The handler probably belongs with the main window's other handlers, which still needs a look. It is plain menu code, so a hook like the write job's is not warranted. The write job needs one because the timer and Form_Activate reach it. A test should pin down three things. A missing or empty file leaves the menus and controls untouched. Boot_Key selects the HC11 path. Menus come back enabled afterwards.